The folder listing code can only report the regular files in a game folder, as CP932 names. Some callers also need the subfolders of a folder, with the same rules: sorted, no "." or "..", links not followed, and only names that round-trip through CP932. Without that, each caller would have to walk the directory itself, and the rules could drift apart between them.

Today `ListFolderFiles` opens the mapped host path and walks its entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps only those for which `S_ISREG` holds, and drops any name that does not survive the round trip from UTF-8 to CP932 and back. The survivors are sorted. Listing folders needs exactly the same walk with a different type test. Rather than copy the loop, I'll turn it into a helper in an anonymous namespace that takes a `mode_t` and compares `info.st_mode & S_IFMT` against it. `ListFolderFiles` passes `S_IFREG`, and a new `ListFolderFolders` passes `S_IFDIR`. Comparing the masked format bits is equivalent to `S_ISREG` or `S_ISDIR`, so the file listing keeps its current behaviour.

Because links are not followed, a symbolic link to a folder is left out of the folder list, just as a link to a file is left out of the file list. The dot entries are skipped before the stat, so they never appear either. The header needs the new declaration. A test should check four things about `ListFolderFolders`: it returns the subfolders sorted, it leaves out files and symbolic links to folders, it leaves out names that cannot be written in CP932, and it does not change what `ListFolderFiles` returns for the same folder.